The same small owning-pointer boilerplate for Allegro resources is written out again in many files: tests, benchmarks, the datafile reader, the built-in skin, the MIDI loader and the game view. Each handle type should have one shared owning form, so that every file releases that resource the same way.

This test file defines its own DatafileDeleter, which calls unload_datafile, and a DatafilePtr alias built on std::unique_ptr. Load returns that alias. The same kind of deleter-plus-alias pair is repeated for BITMAP (four copies, one nested privately in the game view), for MIDI in the MIDI header, and as hand-written closers for FILE, PACKFILE and LZSS unpack state inside the datafile reader. I am moving all of these into a shared toolkit/runtime/ownership.h. That header defines DatafilePtr, BitmapPtr, FilePtr, PackfilePtr and MidiPtr, plus a DestroyWith template for one-off cases such as free_lzss_unpack_data. Here I only drop the local struct and alias and include the header. Load keeps its return type by name.

Two things need care. The existing deleters call unload_datafile and destroy_bitmap without checking for null. unique_ptr only calls its deleter when it holds a non-null pointer, so the shared versions keep that behaviour. Also, any remaining includes of memory in these files should be checked, because the header now supplies it. No new test is needed. The existing datafile and drawing tests, which load, find and unload resources, already cover the change as long as they compile against the shared aliases and behave as before.